Extracting a large archive made of many small members is slow. Each stored member costs its own read from the file, each deflated member is read in small pieces with one read per piece, and the file length is queried again for every member. While the archive is scanned, the growing entry list also takes a page fault for every small page it touches. I want extraction and scanning to make far fewer system calls and page faults. Results must be byte-for-byte the same, including zero-filling of truncated members, and reopening another file with the same reader must never return data from the previous one.

Today `ReadEntry` starts by calling `GetLength()`, which is a system call, and it does this for every member. A stored member is then fetched with a single `ReadAt` into its buffer. A deflated member is fetched chunk by chunk, each chunk read with `ReadAt` at `DataOffset + bytesRead`. Members in an archive are usually laid out back to back, so walking a directory of thousands of small files turns into a long run of tiny reads on adjacent ranges. During the scan, `ScanArchive` also calls `GetLength()`, and it grows `m_Entries` with plain `push_back`. A list for a big archive runs to tens of megabytes, and each reallocation faults in its new block one small page at a time.

For the length, the file object already records it at open time. The archive is not written while we hold it, so I can use `GetLengthAtOpen()` both in the scan and in `ReadEntry`. The call still throws when the file is not open, and the comment should say so, because the "throws" note currently sits on the `GetLength()` line.

For reads, I'll route member data through one helper that keeps a 256 KB window of the file. A request that falls inside the window is copied out. Otherwise, a request no larger than a quarter of the window refills it starting at the requested offset, and a larger one goes straight to `ReadAt` so big members are not copied twice. The inflate chunks are small enough to go through the window, so consecutive chunks and consecutive small members share one read. The refill is clamped to the bytes left before the length at open. An offset at or past the end gives an empty window and zero bytes back, and the caller still zero-fills whatever was not delivered, exactly as now. A short read just shrinks the window, and the copy is bounded by it.

The window must not outlive the file it came from. Comparing the path is not enough, because the same path can be reopened after the file changes. So the file class gets a serial that increments on every successful `Open`. It starts at 0, so 0 never matches an open file, and the window remembers the serial it was filled under. Before refilling, I set the remembered serial to 0. If `ReadAt` fails partway, nothing left behind can pass for valid data.

For the entry list, reserving a count taken from the end record would mean trusting a number read from the file. Instead, I'll grow the list by hand: first 1024 entries, then enough entries to cover twice `kLargeBufferThreshold` bytes, then doubling. Each new block is allocated empty and passed to `AdviseLargeBuffer` before the old entries are moved in, which `std::vector`'s own growth would not let me do. The name assignment in the scan changes to build a fresh `std::u16string` from the byte range. That needs a check that conversion from `unsigned char` stays identical.

Tests should cover several things. Every member, stored and deflated, small and larger than a quarter window, should decode to the same bytes as before, read in archive order, in reverse, and randomly. A member whose data runs past the end of the file should come back with the same zero tail. Closing and reopening another archive with the same reader should return the new file's bytes. A read that throws should be followed by correct reads. Scanning should keep every entry in order across the 1024 boundary and the second growth step.